The tool's signing tests no longer match what 1.3 signatures do. `verify` now prints more lines after the outcome line, and its `--json` object carries more members after the usage list. `show` and `diff` describe a signature as "not checked". A current key file probably no longer needs the passphrase for `key public`, so the wrong-passphrase case needs a 1.2 key file. There is also an untested case: `issue` with both secrets on standard input must read the password line first, then the passphrase, even when no row is left to make a file of.

These tests run the built tool and compare its output exactly. Today `verify` is expected to print a single line: the file, "signed by issuer key", the id, and "and unchanged since". The JSON form is matched whole, ending right after the usage array. `show` and `diff` are expected to say "signed by issuer key X; usage fields (not signed): …". With 1.3, a signature names a product, a serial and a signing time. The library tests now check `report.product`, `report.serial` and `report.signedAt`. So the tool prints more, and these exact comparisons go stale.

For `verify`, I want this file to keep owning the outcome line and nothing more. The product and serial lines belong to a separate test of signed products, which I am writing alongside. So `EveryCommandThatWritesALicenseSignsIt` compares only the first line of output. The outcome table compares the output up to and including the first newline. For the JSON, I check that the output starts with every member up to the usage array. I also check that it ends with "}}\n". That keeps the outcome, key, reason and signer pinned without freezing whatever new members follow. `show` and `diff` get the new wording, ", not checked;" before the usage fields. The `diff` comparison stays exact, since both sides are fully known.

The `key public` row that feeds a wrong passphrase used to run against the freshly made key. A 1.2 key file keeps its public half under the passphrase. That suggests a current key file likely answers `key public` without opening the secret. The refusal only stays meaningful against a 1.2 key file, so the row writes one with `earlier_version::writeFile(path("earlier.key"), earlier_version::kKeyFile)`. The expected error names that path. That helper lives beside the license model tests, so I include it by relative path.

The `ToolSigning` fixture holds `makeKey`, `both`, `signedWith`, `verify`, `reseal` and `keyId`. The other test file needs the same helpers. I move the fixture into a shared header and include that here, instead of copying it. The test bodies themselves stay unchanged apart from the expectations above.

The new case is the order of secrets on standard input when `issue` ends up with nothing to sign. One table names an output that already exists. Another has "seven" in `num.1`. In both, no file gets made. The order of reading must still be password first, then passphrase. If the tool skipped the password read when no row survives, the password would be taken as the passphrase. The error would then be about the key, not the row. So each table must fail with exit status 1 and exactly the row's problem on stderr. That message ends in "exists already and is not replaced" or "is not a whole number from -2147483648 to 2147483647". Stdout must begin "issued 0 of 1 licenses, 1 failed".

To show that order still matters, I swap the two lines on one run. The expected result is the key file's `VL_ERR_KEY_PASSPHRASE` message somewhere in stderr. I deliberately leave out anything stricter, since other text may come with it. The run uses `--kdf min` so the case stays quick.